In our widget test helpers, a WhenShown watcher that is not served during a test keeps polling after that test ends. It can then fire in a later test or report a spurious "no window" failure there. Tests also have no way to say "handle this dialog if it appears, but don't fail if it doesn't," and no way to withdraw a watcher that is no longer needed. I want watchers that can be cancelled, optional watchers that time out silently, and a clean slate at the end of every widget test.

Right now WhenShown creates a heap QTimer that polls every 5 ms and a raw QElapsedTimer. It only tears itself down from inside its own timeout lambda, either when the window is found or when timeoutMs runs out, and the second case raises ADD_FAILURE. Nothing keeps track of the timer from outside. A watcher armed for a dialog that never opens therefore lives on into whatever test runs next, and the failure lands on the wrong test. Its action could even act on an unrelated window that happens to share the objectName.

I'll keep a file-local map from an integer handle to the polling QTimer, and return the handle from WhenShown. CancelWhenShown looks up the handle, stops the timer, calls deleteLater on it and erases the entry. An unknown or already-finished handle is a no-op, so cancelling twice, or after the watcher fired, is harmless. The lambda calls CancelWhenShown itself instead of duplicating the stop/delete logic, so there is a single teardown path. Because the timer may be destroyed from outside before the lambda reaches its cleanup, the elapsed clock moves to a shared_ptr captured by value rather than a manually deleted pointer. A new optional flag, defaulting to false, skips the ADD_FAILURE on timeout while still cleaning up. CancelAllWhenShown drains the map, and WidgetTest::TearDown calls it before ExpectNoWindowOpen. The header needs the handle type and the new declarations.

Tests should pin down a few things. An optional watcher that times out produces no failure. A cancelled watcher never runs its action. A watcher left pending at TearDown does not fire in the next test. Cancelling inside the action, or after the watcher has completed, is safe.